Everything in the toolkit sits in one flat `tk` namespace today. The terminal backend's pieces (key decoder, keys, line editing, help view, file picker) share it with the portable dialog layer (CDialog, Answer, CurrentBackend, ScopedBackend). That hides which code belongs to the terminal backend and which is backend-neutral. The terminal pieces should live under a namespace that mirrors their `backends/terminal` location, and the shared dialog layer under its own. Tests, benchmarks and fuzzers should keep building and passing unchanged in behaviour.

The key decoder tests refer to `tk::Key`, `tk::KeyCode` and `tk::KeyDecoder`. They pull in the first two with using-declarations and spell the decoder type out in full in a few places. Those are the `Decode` helper overloads, `DecodeInPieces`, and the tests that feed partial sequences and a lone Escape. Once the decoder types move to `backends::terminal`, every one of those references stops compiling. The fix here is mechanical: point the using-declarations at `backends::terminal` and rename each spelled-out `KeyDecoder`.

I could add a `namespace tk = ...` alias or a blanket using-directive in the test file and leave the bodies alone. That would blur the very split I want readers to see, so I'd rather name the namespace where the type is used. I'm keeping the fully qualified `backends::terminal::KeyDecoder` at each use instead of adding a third using-declaration, which matches the other test files being updated. The shared key-builder header (K, Ch, F), the line-edit tests, the decoder benchmark and the fuzzer all need the same rename. The help and picker tests need more care. Their terminal types go to `backends::terminal`, but CDialog, Answer, CurrentBackend and ScopedBackend go to `toolkit`, so I must not move those by reflex. Any remaining `tk::` use elsewhere still needs a search.

No behaviour changes, so no new test is needed. The existing decoder tests are the check that nothing moved semantically: the split runs of keys, waiting for the rest of a sequence, and a lone Escape after the wait. Because the fuzzer compares whole-input decoding against byte-by-byte decoding, it keeps covering the same invariant under the new names.